The bend pressure-drop source, its header and the sample-database tests no longer match the project's current formatting rules. Statements that fit on one line are wrapped, trailing member comments are column-aligned, and one-statement switch cases take three lines each. Every future edit in these files therefore drags unrelated whitespace churn into review. Bring them into line with the agreed style so a formatting check over them comes out clean. No calculation, test expectation or other behaviour should change.

The code in CalculatePressureDropKb is correct, but it is laid out for a narrower line limit than the one we now use. The assignment of geometry.basicLoss from zb::ReverseInterpolateWithin is split after the equals sign, and so is the m_bendLoss[k] product. Both fit on one line. The roughnessCorrection quotient puts its second FrictionCoefficient call directly under the first operand instead of using a plain continuation indent. In the header, the BendGeometry fields and the m_geometry and m_bendLoss members pad their trailing comments into a column. In the tests, the 'I', 'R' and 'T' cases each spread over three lines, and a few expectations wrap where the wider limit no longer needs it.

The cause is simply that these files were formatted under older settings. I'd rather run the formatter over them than hand-edit the handful of spots I notice, because hand edits drift again and miss cases. The 'B' case, for example, has two statements and should stay multi-line, while the single-statement cases collapse. Whether any other sources need the same pass still needs a look.

Nothing semantic may move. The operand order in the roughnessCorrection division stays the same. So do the clamping of radiusRatio to 3.0 for combinationRatio and to 2.0001 for correctionRatio, and the SQL strings and expected type codes in the tests. The existing tests are the check here. They should pass unchanged, and a formatter dry run over these files should report no differences.